The panel can't be tested against time-dependent behaviour, and it has no configurable time separator alongside its decimal separator. Tests need the window harness to build the panel with a ':' time separator and a clock they control. That way time formatting and anything driven by the current time can be checked deterministically.

The window harness builds app::Panel from a brace-initialised settings bundle: the code page, '.' as the decimal separator, the recording library, the scripted dialogs, and a trailing default-constructed member. Because the panel's construction inputs are changing to take a time separator and a clock dependency, every construction site has to follow. That includes this harness, or it stops compiling. I could let the panel reach for the system clock directly, but then tests could not pin time-based output. So the harness gets a fakes::ManualClock member and passes it in by reference, the same way the library and dialogs are passed.

Member order matters here. The clock has to be declared before panel so it is constructed before the panel's initialiser reads it. Its fields must also sit in the same order as the panel's settings: ':' after '.', and clock after dialogs. Other places that build the panel probably need the same update, which I still need to check. A test should confirm that the panel formats times using ':' and reflects whatever time the manual clock is set to.